Two tests in this file are fragile. The BRAVO heat builds its expected times by computing 8.0 + n*0.1 and formatting the result, so rounding in the formatter can yield a different string than the app displays. The FormCreate failure test runs FormCreate twice and can pass without ever checking the message. Both should be fixed so the tests are deterministic and actually assert what they claim.

For the BRAVO heat, each expected time cell comes from formatBestTime(8.0 + n * 0.1). Adding a float multiple of 0.1 gives values like 8.299999…, and whether the formatter rounds them to the string the UI shows depends on binary representation and rounding mode. Other checks in the same test already compare against localised("10.124"), a literal string passed through the locale helper. So I'll list the ten expected strings explicitly ("8.100" through "9.000") and compare row n against localised(bravoTimes.at(n - 1)). That avoids float arithmetic in the expectation and matches the style used nearby, rather than trying to harden the arithmetic.

For the FormCreate case, QVERIFY_THROWS_EXCEPTION calls FormCreate once, and then the try block calls it a second time. If that second call doesn't throw, the QCOMPARE inside the catch never runs and the test passes anyway. It also runs initialisation twice, which could change the panel state asserted afterwards. I'll call it once, save failure.message() into a QString, and compare it after the try block. If nothing is thrown, the empty string fails the comparison, so both "it throws" and "with this exact message" are checked by one call.